Every Python class tag in the bindings repeats the same four-line boilerplate: a struct deriving from ValueClass with itself as the first argument, a constexpr `name` string, and the `definition` declaration. It appears across the book, pack, Sbk, YaneuraOu and board headers. That is noisy, and it is easy to get wrong, for example by passing the wrong self type or letting the name drift from the struct. Declaring a tag should take one line that states only the Python name, the wrapped value and the definition.

Right now each tag, such as BookKeyClass, derives from ValueClass<BookKeyClass, BookKey>, spells `static constexpr const char* name = "BookKey";` inside, and declares `static const ClassDefinition definition;`. The CRTP self parameter is what guarantees each tag its own ValueClass instantiation, and with it its own type pointer. I plan to add a ClassTag template next to ClassDefinition, parameterised on a compile-time Text name and the value type. It derives from ValueClass<ClassTag<Name, V>, V> and exposes `name` as Name.chars. The name is what keeps two tags over the same value type, say two wrapping std::string, from collapsing into one ValueClass instantiation and sharing one type. I'll note that in its comment. I prefer this to a macro because it stays type-checked and needs no preprocessor tricks.

One subtlety: the CRTP self type is now ClassTag<...>, not the derived struct. So `C::type` and `C::name` probably still resolve through the derived struct, since the static members are inherited. The `definition` still lives on the derived struct, so define<C> and its callers need a look to confirm they work on the derived tag. BoardClass keeps its Binding and thread_name and loses only its `name` line. The class-header comment that shows the old tag form also needs updating. A test should check that each Python class keeps its exact name and that distinct tags yield distinct type objects.